The header's usage comment still shows hand-written `if (!r) return std::unexpected(...)` unwrapping and dereferences like `session->run` and `(*outs)[0]`. The code base now propagates errors with the PRUV_TRY macros instead. The example should show that idiom, so anyone copying it writes code that matches the rest of the project.

Right now the usage block at the top of this runtime header checks `runtime_init` with an if-init statement. It keeps `open_cpu_model` and `session->run` as expected-like values and reaches into them with `->` and `(*outs)[0]`. Elsewhere the JSON decoding helpers (`into`, `into_optional`, `decode_records`) are moving from that manual unwrap-and-return pattern to `PRUV_TRY` and `PRUV_TRY(T item, ...)` from util/try.h. Once that lands, the comment shows a style the project no longer uses. I'll rewrite the example with `PRUV_TRY_VOID` for the void-returning init and `PRUV_TRY` declarations that bind a `Session` and an `F32Tensor` directly. I'll also say where the macros come from.

This is only a comment, so nothing compiles differently. I should still check that `PRUV_TRY_VOID` exists in util/try.h under that name and that `Session` and `F32Tensor` are the real type names. The example also assumes it sits inside a function returning a compatible expected type, which is probably worth stating clearly. There is nothing to test beyond a normal build.